When opening a music file fails part way through rendering, after the source has already been added, the player shows "RenderFile Error" but seems to keep the half-built graph. The failed file probably stays open on the host, and the next file opened may render into that leftover graph instead of on its own. A failed open should leave nothing behind, and the next file should play alone and report its own length.

Today CD_OpenFile returns null and shows "RenderFile Error" when IGraphBuilder::RenderFile fails. What probably happens is that the graph it was building, which by then holds the source filter and so the open file, stays with the player and is reused for the next CD_OpenFile. That would explain two effects: the host file stays open, and the second file is rendered on top of the first one's filters. I need to check how the player keeps and reuses its graph before deciding where the fix goes.

Removing filters one by one from a graph in an unknown state is fragile. Dropping the whole graph on that failure path is simpler, and the next open then builds a fresh one. I need to make sure every reference to the graph goes when it is dropped, so the source really lets go of the file. The failure is injected through qnvmedia::FailStep("IGraphBuilder::RenderFile after the source"), and the test clears step failures before the next open so that open is unaffected.

The test should pin down four things: the null return and the single "RenderFile Error" text; that a1.wav is no longer held open, checked by comparing each /proc/self/fd link with the canonical host path; that a2.wav opens and CD_GetInfo reports 3 * 75 for it; and that the playback log has exactly two RenderFile lines, one per file, so nothing is rendered twice or mixed.